Dumping a tracker's network with U collects every line of that network in memory before printing anything. A very large tracker therefore needs as much memory as the network itself. The dump should instead use about the same memory whatever the tracker's size. Its output must not change, and the rule that a damaged file yields an error and no lines at all, never half a network, must still hold. Separately, when archived trackers are included, deciding whether an archived tracker is also live rescans the whole list for each file, which slows down with many trackers.

Today `ReadNetwork` fills a `std::vector<std::string>` with every line of the chosen network. `Dump` reads the whole network into that vector, and only when the read returns 0 does it print each line with `PrintLine`. Buffering is what keeps the all-or-nothing rule: a file found to be damaged partway through has printed nothing yet. The cost is memory that grows with the network. `Search` uses the same function with `first_only` set and only ever looks at `head[0]`, so a vector is more than it needs.

I want `ReadNetwork` to pass each line to a callable instead of owning the container, so each caller decides what to keep. I'll make it a template taking `TakeLine&&` rather than a `std::function`, so it stays cheap per line. The archived marking of the network's J line through `scan_mark_archived` stays inside `ReadNetwork`, so every caller still gets the marked head. `Search` then keeps a single `std::string` head, overwritten by the lambda, and parses that with `scan_parse_jline`.

For `Dump`, printing as lines arrive alone would break the rule about damaged files. I could spill to a temporary file, but that adds I/O and cleanup of its own. Instead I'll read the file twice. The first pass feeds a no-op lambda and only learns whether the network exists and whether the file is sound. The second pass prints straight through `PrintLine`. That costs a second read of the file, but memory stays flat. `scan_dump_take` carries state in the `ScanDump`, so each pass must start from a fresh copy. I'll build one configured `start` (target, nested, `want_stdout`, `want_stderr`) and copy it into `check` and `print`.

One edge case is the file changing between the two passes. If the second pass suddenly reports no such network, I'll call `Fail` with "no such tracker" as the first pass would. If it turns damaged, `ReadNetwork` already reports that itself, though some lines may have printed by then. That is a narrow window I accept, not a behaviour to rely on. An empty tracker list still gives rc 1 and the same failure, and any other non-zero rc still returns silently after `ReadNetwork`'s own report.

In `ListTrackers`, the live-versus-archived check walks all collected trackers for every entry with `std::any_of`, which is quadratic. Pass 0 reads the live directory and pass 1 the archive, so I'll record live file names in an `unordered_set` during pass 0 and skip archived entries whose name is in it during pass 1. That matches the old test of `!o.archived && o.file == t.file`, as long as everything collected in pass 0 is live, which it should be. Moving `t` into the vector is fine because nothing reads it afterwards. The stable sort afterwards is unchanged. Other callers of `ReadNetwork`, if any exist elsewhere, still need a look, since its signature changes.

Tests should pin down several things. Dump output must be byte-for-byte what it was for live and archived trackers, including the marked J line. A damaged tracker must print no lines and report the error. A missing network must still fail with "no such tracker". Search must select and print the same head lines as before. A tracker present both live and archived must be listed once, as the live one. A check on a large tracker that memory does not grow with its size would be worth having if the harness allows it.